Batch invoice printing misbehaves in two ways. First, when the filtered list has no unpaid invoices, the user confirms, is asked to set up a printer, and then nothing prints and no explanation is given. The user should instead be told there are no unpaid invoices in the current filtered list to print, and no printer dialog should appear. Second, when printing to a file, each invoice of a batch writes the file afresh, so only the last invoice survives. All invoices of one batch should go into the output one after another, as a single run.

Right now RunBatchInvoices asks its yes/no question, then calls core::SetUpPrinter, sets BatchInvoiceMode, and only then walks QueryIndex from 1 to UpperBound, skipping anything IsUnpaidInvoice rejects. So a list holding only paid, deleted or other records, or an empty list, still puts up the printer dialog and still changes the mode, and the loop finds nothing to print. I'll collect the unpaid record numbers first, keeping the filtered list's order. If there are none, I show the error "There are no unpaid invoices in the current filtered list to print..." and return before the printer setup and before BatchInvoiceMode is touched. Filtering up front also removes the skip from inside the loop.

For the file case, the printer writes each document to the file as a fresh file. I'll wrap the loop in a scoped platform::PrintRun on desk.services().printer(), so the documents ended inside it are joined into one output, and the run closes when the scope ends, including on cancel. Doing it in the caller keeps each invoice's job as its own document, and mail merge can use the same scope. This needs the Printer and Services headers. The Qt printer's handling of runs, of killed documents and of a run with nothing printed belongs to the printer side and is tested there.

The old "prints nothing" test becomes two tests. The first covers a list of only records 3, 4 and 5, and then an empty list. Both times the message is the last one shown, no printer dialog appears, nothing is recorded, BatchInvoiceMode stays 0, and every scripted answer is used. The second runs mode 1 and then mode 2 and checks for six documents: the first three tagged run 1, the next three run 2, and the printer no longer in a run afterwards.